The row table in the AppSettingsTest case OnlyRuleOneSelectsTheAllFieldsRule has column padding that no longer matches what the project's formatter produces. A format check would flag it. It should be reformatted to the formatter's alignment, with the test's meaning left unchanged.

The test builds an array of rows, each holding a string value and the DedupMode expected for it. It checks that "1", "x" and the empty string give AllFields, while "2", "0", "7" and "-1" give Phone. Right now the first two lines of entries carry extra spaces after the Phone entries in the middle column. That spacing is wider than the formatter's alignment of brace-initializer columns, probably because it was lined up by hand or under an earlier formatter setting. Running the formatter on the file would rewrite it.

The fix is whitespace only. I shrink the gap after the middle-column entries so the columns line up the way the formatter wants, and I leave the values, expected modes and row order untouched. I could reorder or regroup the rows instead, but that would mix a content change into a formatting one. Nothing in the test's behaviour changes, so no new assertions are needed. The useful check is that the formatter now leaves the file alone and the test still passes.